When Garvex restarts after a crash, it asks whether to take back the unsaved values. Pressing Enter on that question currently answers the option that changes nothing, which throws the typed work away. Enter should keep the work. Tests must be able to check which answer a question offers by default.

Right now the Dialogs interface has no way to say which answer a question defaults to. The Qt box always makes the do-nothing button the default; for Yes/No/Cancel boxes that is plainly Cancel. The scripted test double does the same kind of thing: when its queue of answers is empty, it answers No, or Cancel for a three-button box. For the journal question that default is the wrong one. I could special-case that one box, but a general optional default is simpler. It can go on MessageBox as a trailing std::optional<MsgAnswer> that defaults to nullopt, so no existing caller has to change. The Qt side then overrides its button default only when a default is given and the box is not a plain Ok box.

In the ScriptedDialogs header, the Shown record needs to store the requested default so tests can assert on it. The MessageBox override signature changes to match the interface. When the queue runs dry, the double should return the given default, the way Enter would, and still count the box as unexpected. The comment on the answers queue should say this. A test should pin down that the journal question is shown with Yes as its default.